The settings-bounds code has to pull in the weapon manager, game scene, stage-select layer and shell-bridge headers just to learn a few limits. Settings should depend on none of those, while the weapon manager keeps exposing its laser and storm level numbers unchanged.

Today `WeaponManagerBase` defines `kLaserLevel` as 8 and `kStormLevel` as 9 inline. The settings bounds table reads them to limit "CurrentSpecialWeaponSelected", so it includes `WeaponManagerBase.h`. It does the same with `GameSceneBase.h`, `StageSelectLayerBase.h` and `ShellBridges.h` for the teaching limit, stage count and Weibo text count. That ties a low-level settings module to engine objects, scenes and UI. I move the raw numbers into one small header, `game/settings/SettingRanges.h`. The settings table and each owning class read from it, and the owners keep their public names by aliasing.

I considered having the settings code hard-code 8 and 9. That would let the two copies drift apart. With one source, they cannot. `kBigCannonLevel` (10) and the "1 to 7 and 10 are cannons" comment stay here, since settings do not need them. `GameSceneBase`, `StageSelectLayerBase` and `ShellBridges` get the same treatment. A test should pin that the weapon levels still read 8 and 9, and that a stored special weapon outside that span is still held.